When a waybill template that came from another program is edited and saved, even a one-pixel move rewrites the whole stored settings text from our items. Every section is regenerated, and sections gain keys they never had, written empty. The other program then reads those empty keys as real values. Keys it orders differently, and sections we skip, are also lost. Saving should change only what the user actually changed and leave everything else byte for byte. Separately, the designer needs a way to tell whether an address item's region prints in its own boxes.

Today saveToTemplate calls checkPaperSize, then nameItems, then computes the item settings. It keeps m_settings untouched only when the freshly written text equals a re-write of the parsed stored text. Any real difference, however small, replaces m_settings with the full ItemSettingsText::write output. Each section comes out in our key order with every key we know. So one nudged Left turns into a wholesale rewrite, and foreign programs see new empty keys as values.

The fix is to merge rather than replace. The new ItemSettingsText::merge takes the stored text plus a list pairing each item's settings with the section name it was read from. It updates only the keys that item changed and adds no key the section never had. The catch is that nameItems renames the sections, so I have to record each item's section before calling it. I capture that into a list first, then pair it up by index. readAs.value(i) gives an empty name for an item that had no section, which probably means a new section to append, and merge still needs a look to confirm it handles that. A null m_settings still gets the full write. Unchanged settings still leave the text alone.

I'm also adding regionInBoxes. It asks AddressRegion whether an address item's region is printed in the boxes of its block, using the same block and boxes logic the report composer uses.

The test should move one item by one pixel and save. Only that item's Left should differ. Every other section should stay byte for byte, and no section should gain a key such as BarKind, Rotate or AutoShrink.